When a key is held down, SDL's auto-repeat produces a stream of key downs. The window system gets each one exactly as if it were a fresh press, so it cannot tell a first press from a repeat. Every key down that reaches a window should say whether it came from auto-repeat. That way windows can treat a held key the way the classic desktop does.

Today KeyTranslator::KeyDown takes only the SDL keycode, scancode and modifiers. It stores a HeldKey with the virtual key, the character and whether Ctrl was held. Flush later passes the key to KeySink::KeyDown with just the virtual key and character. SDL reports a repeat field on every key event, but the router drops it. The existing test "AutoRepeatGivesEveryKeyDown" accepts two identical Down{'B','b'} events.

The translator holds a key down back until text arrives or the next event comes in. So the repeat flag has to travel inside HeldKey rather than be applied at the point of call. I'll add it to HeldKey and to both KeyDown signatures, making it a required parameter so that no caller forgets it. The router passes event.key.repeat != 0. WindowSystemKeys forwards the flag to win::InputKeyDown, which probably needs a matching parameter, and the headless host's KeyDown needs a look too. A key without a virtual code still delivers nothing, repeat or not. The tests need a repeat field on both the recorded Down and the SdlKeyDown inputs. The sequence case should pin down that the first down is unmarked and the auto-repeated one is marked.